The fuzz harness can overflow a signed 32-bit integer when it derives probe indices from a fuzzed buffer's item count. When the header claims a count near INT32_MIN, computing "count minus a few" wraps around. Sanitizer builds then report undefined behaviour in the harness itself, which hides real findings in the reader. The harness needs to handle any header count without overflowing, while still probing indices near both ends.

In `Touch`, `count` comes from `b.Count()`, and that value is read from the fuzzed header. The index for every op is computed as `count - 1 - (arg & 7)` in `std::int32_t` when `arg & 8` is set. A hostile count near INT32_MIN makes this subtraction overflow. Case 13 has the same problem. Its loop starts at `count - 1` and compares against `count - 300`, and both are signed 32-bit arithmetic that can wrap. The overflow is in my own harness, not in the code under test, so it is noise. I'll do the arithmetic in `std::int64_t`, where these small offsets cannot overflow. Then I clamp with `std::clamp` to INT32_MIN..INT32_MAX before narrowing, so an extreme count still produces an extreme index instead of a wrapped one. That needs `<algorithm>`.

For case 13, the loop variable becomes 64-bit and each value is narrowed when it is passed to `ColItem`. The `i >= 0` condition means only non-negative values below the count reach the cast, so no clamp is needed there. A negative count simply skips the loop. The intended behaviour stays the same: indices just inside and just outside each end. A useful seed would carry a header count of INT32_MIN, or a negative count. Running it under UBSan should show no signed-overflow report from these lines.